The main window's commands (match, replace, export, text-box menus, import) each take the whole window UI and reach into whatever controls they like. They are parented to the window, so their lifetime and any background runs they hold depend on QObject teardown order. Replace and import need explicit abandon calls. Each command should receive only the controls it drives and report status through signals the window wires up. Tests and other code should be able to reach the replace, export and import commands and load a file as an import does.

Today the constructor news up MatchController, ReplaceController, ExportController, TextBoxMenus and Importer with the whole MainWindowUi and the window as parent. The export controller and the menus are not even kept. The Importer finds its drop targets by scanning every QPlainTextEdit and QLineEdit child of the window. Runs are tracked with TaskRuns, and shutdown relies on abandon(). I want each command to take a small widget struct: PatternInputs with MatchWidgets, ReplaceWidgets, ExportWidgets, TextBoxMenuWidgets and ImportWidgets with an explicit drop-target list. The match, replace and export commands emit statusChanged, and the window connects it to ui.setStatus. The window also switches tabs2 to the results page or the replace-result page on finished and resultShown.

Ownership moves to unique_ptr members, and their order matters. Those members are destroyed before ~QWidget deletes the child controls. So every command, and every RunState run it still holds, goes away while the widgets it points at are still alive. That removes the need for abandon(). I will note this next to m_ui. KeywordSearch, RulesController and WorkingFiles stay parented raw pointers for now. I add accessors for replace, export and the importer, plus openFile(path) so a drop or the command line can load through the importer. Tests should check that closing the window during a running replace or import delivers nothing afterwards. They should also check that the drop targets are exactly the listed boxes and that status text reaches the status bar.